In the general settings dialog, extra fields that the feed has not named still show a fixed German label, "ZF" with a number, whatever language the operator uses. These fallback titles should appear in the operator's language. Names the feed does announce should keep appearing exactly as sent.

Today `GeneralSettingsDialog::ExtraFieldTitle` hands everything to `lumatafel::ExtraFieldTitle` with the literal "ZF". That helper probably returns the announced name when there is one and otherwise builds the label from "ZF" and the index. Either way, the "ZF" text never passes through `m_input.translator`, so the dialog's fallback label skips the window-text lookup. I don't want to change the shared helper, because it may have other callers that want the raw label. That still needs a look. So I decide in the dialog instead. If `raceState.extraFieldName` has a non-empty entry at this index, I keep calling the helper so announced names come out unchanged. Otherwise I build `translator.WindowText("ZF")`, a space and `index + 1`.

The guard has to cover a negative index, an index past the end of the names vector, and an empty string. All three take the translated fallback. A test with a marking translator should check three things. An unnamed field gives the marked "ZF" followed by a 1-based number. An index beyond the vector does the same. A named field comes back as sent, without any marking.